Beauty preview and saving in the image edit engine make too many full-size copies of the photo. One preview duplicates the YCbCr record, builds a separate RGBA record, and then copies that again into the finished picture. Saving makes the same extra RGBA copy. On large photos this can end the preview with "no memory", and every slider move costs more than it should. I want the preview and the saved picture to look as they do now, with fewer full-size buffers. Previewing must never change the held record, and level zero should not run the face warp.

Today `beautyImageFrom` allocates a work buffer of `lumaBytes * 3 / 2`, copies both planes of `offscreen_` into it and runs `doFaceWarp` on that copy in place. `BeautyHelper::offscreenFromNV12` then turns it into a newly allocated RGBA record, `doFaceBeautifulEditMode` smooths that record, and `imageFromOffscreen` copies the pixels yet again into the picture. That is three full-size buffers alive in turn for one preview. The copy also carries a layout risk. It copies `pitch[1] * (H / 2)` chroma bytes but then labels the chroma plane with `pitch[0]`, so a record whose two pitches differ would come out with shifted chroma rows. `resultImageWithParam` has the same convert-then-copy pattern after `offscreenFromImage`.

For smoothing, I'll add a helper that converts NV12 straight into the vector that becomes the picture's pixels. It wraps that vector in a stack RGBA record, smooths it there, and hands the vector to `ImageHelper::imageWithBits`. That leaves one RGBA allocation instead of two. Both call sites use it. The save path then only frees the NV12 record it decoded.

For the warp, I won't warp the held record in place to avoid the copy, because later previews read `offscreen_` again. Instead I'll use the warp context directly, through `fw_create`, `fw_reset`, `fw_set_source` and `fw_apply`. It reads a shallow copy of the record, relabelled `VK_FMT_NV21`, and leaves its result in its own work picture. The smoothing converts from that picture, so no separate copy of the source is needed. I call the warp only when `pFeatMask_` is set and `s != 0`, so level zero skips it. The two strengths passed are `s / 15` and `(s + 5) / 30`, both integer divisions. I still need to check that this matches what `doFaceWarp(…, s, s, …)` produced, so the warped preview looks the same as before.

Edge cases follow from this. If `fw_create` fails, or the warped picture lacks either plane or differs in width or height, `source` stays `offscreen_` and the preview is smoothed unwarped rather than failing. The warped record gets `offscreen_->format` back so the helper's `readableNV12` check accepts it. I still need to confirm that check takes that format value. The warped planes belong to the context, so `fw_free` must come after the smoothing. It is also called when `warp` is null, so I need to confirm it ignores null. Refused records and allocation failure in the helper return nullptr with a log line, and the existing "preview picture cannot be made" message still covers that.

Tests should pin down several things. Preview and save pixels should match the old pipeline at several levels, and at level zero the preview should equal plain smoothing. Two previews in a row should give the same result, proving the held record is untouched. A forced warp failure should still return an image of the right size. A record whose chroma pitch differs from its luma pitch should keep correct chroma. A non-NV12 record passed to the new helper should return nullptr.